A line in the AppendEveryType test helper, inside its long BCON_APPEND call, runs past the line-length limit the project's formatting probably enforces. It should be rewrapped to fit, with the document it builds left exactly as it is.

AppendEveryType packs its key/value arguments into one BCON_APPEND call, several pairs per line. The line holding the binary value, the "uuid" key and the uuid value, BCON_BIN(BSON_SUBTYPE_UUID, bytes, 4), is longer than its neighbours and probably goes past the column limit. I am fixing the same kind of overlong line in other files, so this one should not be left behind. The smallest fix is to break that line after "uuid" and put the uuid's BCON_BIN on its own line.

I could run the formatter over the whole call, but that would likely reflow every line of it and make a one-line fix look like a larger edit. A key left at the end of a line with its value on the next one already appears in this call ("binary", "date", "symbol"), so splitting there matches the existing style. The order of the arguments does not change, so the document comes out byte for byte the same. No test needs to change: tests that use this helper should pass as before, and only a format or lint check would show the difference.